When a write to the radio fails, the message only says the write failed. The user cannot tell where it stopped, or which channels may now hold old or half-written data. This matters most after a flaky cable has dropped or corrupted a byte. Under the usual failure text, a failed write should add a line naming the block the radio did not confirm: its address in hexadecimal, and if the block belongs to a channel, which channel it is (normal, limit, or band-memory channel). The line should say that this block and the blocks after it may not be written, in the interface language.

Today `EndComm` shows `FailureText(op)` and nothing else when a transfer ends unsuccessfully. The engine does know where it is. `Link().CommAddr` is the address of the block being written, and `SendWriteFrame` sends exactly that block. But nothing remembers it at the moment the transfer gives up. Retries and "send again" answers go through the same send path. The failure can come from a timeout, a bad echo, or the user cancelling the retry prompt, so by the time `EndComm` runs I can't assume `CommAddr` still means "the block the radio didn't acknowledge".

So I'll keep a separate member, `UnconfirmedBlock`, with -1 meaning none. `SendWriteFrame` sets it to the address it sends. The branch in `CommNextStep` that moves on to `WriteNextBlock` clears it, because reaching that point means the previous block was accepted. `OpenCommPort` resets it alongside `ResendCount`, so a stale value from an earlier transfer can't leak into the next one. In `EndComm`, only when the operation is `CommOpWrite` and the value is non-negative, I add a newline and the extra line. A failure before any block goes out, for example during mode entry or identification, therefore keeps the plain message. So does a failed read. I considered deriving the block from `CommAddr` inside `EndComm`, but the explicit sent-but-unconfirmed marker is clearer and harder to get wrong.

Building the line belongs in a free function, `UnconfirmedBlockLine(lang, address)`. It can then be tested directly, without driving a whole transfer, and a bench tool can compare against it. The address is formatted as "0x" followed by upper-case hex padded to four digits. The channel name comes from the `ImageMap` layout:
- An address in the flagged slot range, from `ChannelSlots` for `ChannelSlotSize * FlaggedSlotCount` bytes, maps to a slot index. Below `FirstLimitSlot` it is a normal channel numbered from 1. From `FirstLimitSlot` on it is a limit channel numbered from 1.
- An address in the hyper area, from `HyperChannels` for `ChannelSlotSize * HyperSetCount * HyperChannelCount` bytes, gives a band memory number and a channel within it.
- Anything else gets only the address.

All the wording goes through `LangTexts` with new text ids grouped in a `WriteFailureTexts` namespace, 9450 to 9454, so the line follows the interface language. Those texts still need to be added to the built-in English and to the Chinese language file.

The edge cases are the range bounds. They are half-open, so the first byte past each area must fall back to the address-only form. I also need the split between the last normal slot and the first limit slot, and the division and modulo for band memory and channel. An address inside a channel's 32-byte span but not at its start still names that channel, since the arithmetic uses integer division by `ChannelSlotSize`.

`SendFrame` now calls `NoteSentFrame(link, frame)` where it used to set `EchoLen` directly. I need to check that this helper still sets `link.EchoLen` to the frame size, because `ReceiveThreshold` reads it two lines later. The header needs the declarations and a forward declaration of `LangTexts`.

Tests should pin down:
- The existing send-again test: after the bounded resends are exhausted and Cancel is answered, the final text is the 2007 failure followed by the line for 0x0100.
- A table test of `UnconfirmedBlockLine` across the boundaries: the first and last normal channels, both limit-channel ends, band memory cells, addresses just outside each range, and non-channel addresses.
- The exact English sentence, and the Chinese one after switching language.

An end-to-end test against radiosim, with a single lost or changed byte, should check that every failed write names its block.